Stopping a job sheet while it prints only takes effect between sections. A section that runs over many pages, such as a long fence, keeps painting to its end before a Cancel is honoured, so the sheet seems not to respond. The sheet should also check for a stop at each new page inside a section, so that Cancel ends it promptly there too. A stopped sheet should still report "cancelled" and leave the old PDF untouched. Progress should still count sections in order, even though one count may now be reported more than once.

At present paintJobSheet calls the progress callback through goOn once before the first section and once after each section has been painted. So the only chances to stop fall on section boundaries. Inside content.section, a long table runs through SheetPages, which starts new pages on its own with startPage whenever block or makeRoom runs out of room. Nothing there asks the caller, so a section of many pages paints to its end before Cancel is seen. The natural hook is startPage. Every page after the first passes through it, and it already has a way to stop painting: when newPage fails it sets failure, and later calls give up. I mean to give SheetPages a page check that is asked before each new page. If the check answers false, the pages stop in the same way. The stop must be kept apart from a real failure so that the caller can tell a cancel from an error. keepTogether and makeRoom also need to respect that stopped state.

In paintJobSheet the check asks progress with the count of sections already done, which is layouts.size() minus one. That count stays within what has already been reported. After each section, if the pages were stopped, I set cancelled, end the painter and return "cancelled", as the existing cancel path does. After the loop I clear the check so that later pages are not asked.

The existing progress test compared the counts exactly. With a multi-page section a count can now come more than once, so the test should check that the counts are sorted and compare them after removing repeats. A new test should pin the new behaviour down. It uses one very long section whose check answers true once and false on the next call. Exactly three calls must happen, cancelled must be set, and the failure text must be "cancelled".